Every frame redraws all opaque models from scratch, even when the camera, light, scene size and most models have not changed. That wastes GPU time on static scenes. The unchanging part should be drawn once, kept, and reused for each frame until something changes, and the finished image must look exactly the same as before.

Right now the GPU layer offers only one offscreen picture. GpuClear clears it, drawing goes into it, and it is read back or shown. The renderer calls DrawOpaqueModels on every opaque model every frame. To cache the static part, the renderer needs a second target of the same size that it can draw into, and a way to move that target's contents back into the main picture. This header is where those calls get declared: begin, copy and drop. It has to copy colour, depth and stencil, not just colour. The models that are drawn fresh afterwards must still depth-test and stencil against the cached ones. A colour-only copy would break the occlusion.

The settled target has to be cleared exactly as GpuClear clears the picture, so that a copy matches a fresh frame. It also has to be reallocated when the window size changes. Begin must leave drawing aimed at the settled picture, and Copy must put the main picture back as the target. Drop frees the memory when the feature is switched off, and it must be safe to call if nothing was ever allocated. Cached GL state will probably need to be forgotten after switching targets. A test should check that a frame drawn with the settled path gives the same pixels as one drawn with it disabled, including after a resize.